The check that decides whether a path is the card store only matches the store file itself, and only when something exists at that path. SQLite's "-journal", "-wal" and "-shm" files beside the store are missed, and so are names for them that do not exist yet. A user-chosen path that leads to any of the store's files, now or later, should count as the card store.

Today isCardStore takes the device-and-inode identity of the path and compares it against the identities of p_db_databaseFile and the connection's databaseFile(). Hard and symbolic links to the store are caught this way. The companion files are not, and a missing file has no identity at all, so the check returns false right away. That means a path like store-wal, which SQLite may create later, slips through.

I am moving this into a StoreFiles value built from those same two paths, exposed through a new App::storeFiles() so other code and other threads can use the same rule. holdsPath compares identities against each store and its suffixed companions. When that finds nothing, it compares the path's folder identity and last part against each store's folder and name. I do this rather than cleaning up the path text, because ".." after a symlink has to resolve the way the system resolves it. Tests should cover hard links, symlinks, missing -wal and -shm files, linked folders, both ".." cases, and similar names that are not store files, such as store.txt and store-other.